The main window's file pane is empty. The side dock and its layout exist, but no file lists ever go into it. Because of this, the file pane's right-click commands (Copy, Move, Rename, File Properties) and the View menu's File Properties entry do nothing useful. The file pane should show the site's files and offer the active document's file pop-up menu, so users can manage files without leaving the editor.

Right now the MainWindow constructor builds the filePane_ dock. It gives it a fixed-width contents widget and a zero-margin QVBoxLayout, but it never puts anything into that layout. The real pane needs the AppContext, and that only arrives in attach(). So I create the FilePane in attach(), after the toolbar, and add it to filePane_->widget()->layout(). I also set ctx.files.pane so the file commands can reach it. The pop-up menu belongs to whichever DocumentWindow is active. I pass a callback that looks up activeForm() at the moment the menu is needed and returns its "mnuRightFileMenu", instead of fixing one menu when the pane is built. When no form is active, the callback returns nullptr, and the pane probably needs to handle that by showing no menu.

Along with this, I register the file dialogs in RegisterUiCommands. I also remove mnuFileCopy, mnuFileMove, mnuRename, mnuFileProps and mnuViewFileProps from the not-yet-built list, but I keep mnuVerify. Tests should check three things: that after attach the pane sits inside the dock's layout, that ctx.files.pane points to it, and that the menu callback follows the active form and gives null when there is none.